In the check window's SWEEP table, Tab leaves the table, and the arrow keys are the only way to step through its cells. Keyboard users also want Ctrl+Tab to go to the next cell and Ctrl+Shift+Tab to the previous one, moving row after row, while the focus stays in the table. Inside the table these keys should move between cells and not switch the surrounding tabs. Plain Tab should still leave the table as it does now.

Today the sweep table has tab-key navigation turned off, so Tab and Backtab pass focus to the next and the previous control, and only the arrow keys move the current cell. That behaviour stays, because Tab should leave the table the way it leaves any other control. The request is for a second, modified key that walks through the cells in order and wraps from the end of one row to the start of the next. Turning setTabKeyNavigation back on is no good, because that takes plain Tab away from focus traversal. Instead I install an event filter on the table. It catches Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab carrying both modifiers), works out the linear index from the current row and column, steps forward or back modulo the cell count, sets the current cell, and consumes the event. Consuming the event matters, because the table sits inside a tab widget and Ctrl+Tab might otherwise switch tabs. Two edge cases need care. An empty table should let the event through. A missing current cell (row or column -1) should count as cell 0.

The keyboard test should stay on the table while moving right twice along row 0, wrapping to row 1 column 0, and going back to row 0 column 2. It should also check that the tab widget still shows the table. A final plain Tab should still move focus away, and the current column is then expected to be 2 rather than the old 0.